Status bar text is written from many places today: the transceiver search, the baud-rate switch on the Comm page, and the main window's own port-lost handler. Each one builds its own panel strings. The wanted outcome is for the window to own all status bar wording in one place, so that the link and search code no longer depend on the UI and the messages stay consistent.

Right now TransceiverDiscovery and the Comm page's rate switch each take a StatusPanels reference and write panel text themselves. On top of that, the main window handles LinkSession::portLost with onPortLost, which writes "Comm Port: None", "Baud Rate: " and "Status: Port closed", and it calls ReportLinkInUse when the port reopens. StatusPanels lives under link/ even though it is really a window concern. I'll move it to ui/ and have the window hold a StatusBarPresenter pointer, parented to the window. The search will emit signals instead: searchingPort, probingRate, moduleFound and noModule. The presenter subscribes to those and to the rate switch. I prefer signals over passing the panels further down, because it keeps the link layer free of UI strings.

The main window header drops onPortLost and switches its include. Probably the presenter should also take over portLost and portReopened, so that needs checking in its implementation. The includes in the test-mode files change, and the constructors of CommPage and TransceiverDiscovery lose their status parameter. The Comm page's follow call must happen after m_statusBar exists. Tests should check that a recording panel fed through the presenter shows the same texts the search used to write, including the no-module reason on panel 3.